Computing where a period ends sums minutes one period at a time. A very large period number therefore makes the call slow and can overflow the integer minute count. Any period number should give a correct end time immediately.

Today PeriodEnd loops from 1 to n in an int, adding QuarterDuration for periods up to NoOfQuarters and OvertimeDuration after that. Then it passes minutes * 60 to FromSeconds. The cost grows with n, and both the sum and the multiplication by 60 can overflow int when n is large. PeriodStart inherits all of this. I will count instead: regular periods are n clamped to between 0 and NoOfQuarters, with a negative quarter count treated as 0. Overtimes are whatever is left of n, never below zero. Both counts are long long, and I convert the minutes to a day fraction as a double. FromSeconds probably does the same conversion, but I need to confirm its units match.

Tests should check:
- n = 0 and negative n give 0, as the old loop did.
- Values inside regulation time and values in overtime match the old sums.
- A negative NoOfQuarters is handled.
- A huge n such as INT_MAX returns at once with the exact product.